The JPEG decoder for the background image relies on libjpeg's error jump, but the decompressor state it cleans up after that jump sits in the very function that calls setjmp. By the language rules, that state is unreliable once the jump happens. Cleanup is also repeated on three separate exit paths, which makes it easy to miss one. I want the decompressor released exactly once on every path: success, libjpeg failure, and out-of-memory. I want the error text handled in a way that stays well-defined after a jump. Callers must still get an Exception carrying libjpeg's message or the out-of-memory text.

Today Decode declares a jpeg_decompress_struct and an ErrorManager as its own locals. It installs OnError and SilenceWarning, then calls setjmp on the manager's jump buffer. When libjpeg fails, OnError formats the message and jumps back. Decode then copies the text into a caller-supplied char array and calls jpeg_destroy_decompress on its local info. The allocation-failure branch and the success path each make their own destroy call. DecodeJpeg turns a false return into an Exception built from that array.

The problem is where info lives. Between setjmp and the jump, libjpeg changes info heavily through jpeg_create_decompress, reading the header and starting decompression. The standard says a non-volatile automatic object in the function that called setjmp, changed after setjmp, has an indeterminate value after longjmp. So destroying info after the jump depends on something the language does not promise. Marking the whole struct volatile would be awkward to pass to libjpeg. The cleaner fix is to keep the state out of that frame.

I'll move info and the error manager into a small non-copyable Decompressor class. DecodeJpeg owns it, and Decode gets it by reference. The setjmp call stays in Decode, and the state now lives one frame up, so what libjpeg wrote to it survives the jump. The constructor wires up the error manager as before. The destructor calls jpeg_destroy_decompress once, which removes the three scattered destroy calls.

The error text can then live in the ErrorManager itself. After a jump OnError has already formatted into it, so the memcpy goes away. The out-of-memory branch writes its message into the same buffer. DecodeJpeg builds the Exception from decompressor.error.text. That argument is evaluated before the throw, so the text is converted while the decompressor still exists, and the destructor runs as the exception leaves. Decode keeps only trivially destructible locals across setjmp, which is why the class must not be declared inside it. I'll also drop the windows.h include, since nothing here seems to need it; a build will confirm that.

Some edge cases need care. Both members are value-initialized, so the destructor may run on a struct that jpeg_create_decompress never touched, or on one whose creation failed partway. The comment claims there is nothing to free in those cases. I should confirm that jpeg_destroy_decompress tolerates a zeroed struct, probably by checking that it skips a null memory manager. The out-of-memory message must fit within JMSG_LENGTH_MAX; it is short, so it does. Since the manager is zeroed, a failure with no formatted text still yields an empty string rather than garbage. The ReadFully, zip exception and journal work elsewhere is unrelated to this file.

Tests should pin down four things. A valid JPEG decodes into the target at the expected size. A corrupt or truncated JPEG throws an Exception carrying libjpeg's message instead of ending the process. A target whose Allocate returns null yields the Portuguese out-of-memory text. Repeated failing decodes run cleanly, ideally under a leak or sanitizer build, which shows the single destroy runs on every path without double-freeing.